The header comment that lists the front end's controls has a badly wrapped paragraph. One line breaks off early after "Shift+1..4 the", and every line after it is ragged. It should be rewrapped to even line lengths so the block of help text reads cleanly and is easy to keep up to date.

The paragraph describing the controls was probably edited in place at some point. It now has one short line ending at "Shift+1..4 the", with the next line carrying "slot, - and = the volume". The rest of the paragraph keeps its old breaks, so the widths jump around. The wording is still accurate: P pause, N one frame, F4 reset, F12 screenshot, F5 / F7 save / load, F6 trail, Shift+1..4 slot, - and = volume, dropped files, Tab fast forward, the title bar messages and the controller mapping.

I refill only this paragraph, from the short line through "controllers may come and go while running", to the same width the surrounding comment uses. I change no words and leave the NOTE paragraph and the lines above untouched. Nothing else in the project depends on comment layout, and since no behaviour changes there is nothing to test. I only check that every control is still present, in the same order.